Callers that hand a face's text back to its control have to check on their own that the text still holds what the control holds before telling the control that text was read. Each caller repeats that check, and a missed one marks stale text as read. The function should apply the check itself, so callers only pass the text.

Right now text_read_in_step passes the text's mark to the control whenever the text is a string. It trusts that the caller has already checked holds_control_text. set_area_text and on_text both wrap the call in that check, each with the same if-with-initializer. If some other caller skipped it, take_text_change would record a mark for a string that does not match the control. The next get_text_alt would then splice the control's edits into the wrong base. I am moving the holds_control_text test inside text_read_in_step, after the null and type_string checks, so it cannot be skipped.

After that, the two callers just pass facet_of(face, facet::text). The header comment should say "if it holds the control's text" and not assume the text already does. The block comment about reading text back also belongs above get_text_alt, which it actually describes, not above the anonymous namespace. A test should set a text and then change the control so they differ. The next read must return the control's full text, not a splice made from a stale mark.